A control's path currently treats any parentless widget whose class name does not look like a Qt class as a form. A program's own panel that is not yet placed on a form, or a frame without a parent, therefore produces a bogus "Form\" path. For a loose frame, the path even loses its "(Name)" part. Stored settings end up under the wrong keys. Forms should be recognised only when they are main windows or dialogs, or when their class explicitly declares itself a form with Q_CLASSINFO("ZelkForm", "true"). A frame should stay a frame even when it has no parent. The collapse panel's owner-view test should agree with this.

Today ControlPath walks up the parents and stops at the first widget that the local isForm accepts. That widget must be a window, and it counts if it inherits QMainWindow or QDialog, or if its class name does not start with 'Q' followed by an uppercase letter. This name heuristic is the cause of the problem. Every parentless widget of the program's own classes is a window to Qt, and each one counts as a form. A TAddressFrame without a parent is caught by isForm before the ZelkFrame check runs, so it contributes "TAddressFrame\" instead of "TAddressFrame(Loose)\". The collapse panel's isOwnerView copies the same heuristic, plus the ZelkFrame test, so the two places can drift apart.

I want an explicit opt-in instead of guessing from names. A form is a window that inherits QMainWindow or QDialog, or whose class carries ZelkForm set to "true". Anything that carries ZelkFrame is never a form. I'll factor the class-info lookup into a small helper and expose IsForm and IsFrame as public static members on TZelkRegistryOptions. isOwnerView can then simply combine them rather than keep a copy. I also need to reorder the loop in ControlPath. The frame segment has to be prepended before the isWindow break, so that a parentless frame still shows up with its object name, and any other window, such as a tool window, still ends the path. Existing own-class forms now need the ZelkForm class info added, and I should probably check which classes relied on the old heuristic.

The test's TOptionsForm gains the class info. New rows should cover three cases. A label inside a parentless own panel gives an empty path. A label inside a parentless TAddressFrame named "Loose" gives "TAddressFrame(Loose)\". A label on a plain QDialog gives "QDialog\".